When a settings file is sent to the controller in bulk, input H/V positions are sent using whatever position window the file holds. A file saved while another source was connected may allow a wider range than the unit now accepts. Positions should be checked against the window the connected unit itself reports for that channel, so out-of-range values are rejected instead of sent.

Today LinkState keeps only per-connection facts such as UnitsReported and UnitInfoText. It keeps nothing about each channel's input record. So the bulk builder's position step has no reported sampling window to check against and sends the value straight through SendInputHPosition/SendInputVPosition. I'll add an InputsReported table to LinkState, indexed by unit and 1-based channel (3×5 optional InputChannelRecord). QueryInput fills it on every successful decode. The controller clears it wherever UnitsReported is reset: on SearchPorts and on DropLink. That way a stale record never outlives its connection. I use an optional rather than a default record because the builder must tell "not yet asked" apart from a real window.

The builder looks up the record and queries the channel into scratch Settings when it is missing. It fails if the unit does not answer, and returns Invalid when the value falls outside the PositionWindowOf that record. This needs optional and settings/records.h in the header. Tests that compare bulk traffic must first read all units, as a real connection does. A test should also pin that a wider file window is refused.